When content indexing runs through the extraction helper, each thread sends the helper one file, waits for its text, and only then sends the next. The helper sits idle while the app compresses the text and hands it to the writer, and the app sits idle while the helper reads. On large updates this wastes time on both sides. Indexing through the helper should keep the helper busy: while the app takes in one file's result, the helper should already be reading the next. Cancellation, rejected files, and the behaviour when no helper can be started must stay correct.

Today each extraction thread in `Database::update` takes one job index at a time with `nextJob.fetch_add(1)`. It calls either `helper->extract` or `m_extractor.extract`, stops if cancelled, and then compresses the text and pushes it onto the writer's queue. When the queue is full it waits on `queueChanged`. With a helper, that makes a strict round trip per file. The helper process has nothing to do while this thread runs `qCompress` or blocks on the queue, and the thread has nothing to do while the helper reads.

The fix is to give the helper several files in one request. I'll claim `kFilesPerRequest` indices at once, with 4 as the value, and build each file's request with `ExtractHelper::file(format, path)`. Then I pass them to `helper->ask(protocol::RequestKind::Text, files, cancelled, callback)`, and the callback receives each file's `HelperReply` as it arrives. The helper can move on to the next file while the callback compresses and queues the last one. I pull the compress-and-queue body into a `deliver` lambda so that both the in-process path and the helper path share it. Without a helper, batching gains nothing, so that path still claims one index at a time and calls `m_extractor.extract` as before.

I chose a streaming callback over collecting all replies and handling them after `ask` returns. Collecting would bring the idle gap back at the batch boundary and keep several texts in memory at once. The attribute reader can use the collected-vector form of the call because it doesn't care about overlap.

Several edge cases need care. If the helper crashed on a file or overran its deadline, the reply status is `Rejected`, and I map that to `Outcome::Rejected` so the file isn't tried again until it changes. Otherwise I copy `outcome`, take `flag` as `isTruncated`, and move the bytes into the text. If the update is cancelled, the callback returns without delivering anything, and after `ask` I break out of the loop, so files cut short are read again next time. Files that `ask` never reports on, for example because no helper could be started, are not the file's fault. I track them in a `delivered` vector and deliver them as `Unreadable` afterwards, so that each claimed index is still accounted for by the writer. I need to confirm that `ask` never calls the callback twice for the same index. I also need to confirm it reports `NotAsked` replies by skipping them rather than passing them to the callback. The last batch can be short, so I cap `end` at `jobs.size()`.

A test should index more files than a single batch holds, at a count that isn't a multiple of 4. It should then check that every file gets exactly one recorded result. It should also check that a file that crashes the helper is recorded as rejected, and that the other files in its batch still come through. Cancelling mid-batch must leave the undelivered files to be read on the next update. If the helper program can't start, the files should come back unreadable and not be dropped. The helper-restart count should still be added up the same way.